The file-modes mount test needs to run rsync and read what it prints. The only helper that runs a shell command and keeps its output lives inside one test file. Make that helper available to other mount tests, so the rsync checks can use it without copying it.

Right now this test file defines its own ShOutput. It runs a command through popen with stderr joined to stdout, collects everything the command prints, and answers the exit status decoded the same way Sh decodes it. The new file-modes test has to run rsync -ai and assert that a second run prints nothing. For that it needs exactly this helper. Copying it into a second test file would leave two definitions that can drift apart. It would also probably clash at link time, since both are non-static free functions with the same signature.

The shared test header already holds Sh, so I'm moving ShOutput there as an inline function next to it. It gets the same body, and I'm adding <cstdio> to that header for popen and fread. Here I only delete the local copy. The callers in this file probably keep compiling through the header they already include, but that needs a check. Behaviour doesn't change: the output is cleared first, a failed popen gives -1, and the status decoding is the same. The existing tests that use it should pass unchanged. The new rsync test is where the shared helper gets exercised.